The logo scene starts its sound with a call passing a bare 0 as the sound number, so a reader can't tell which sound plays or why. Give that sound index a clear, documented name so the intent is readable and easy to adjust later.

CLogoScene::OnInit loads the logo picture, reports a data failure if loading fails, resets state_ to 0 and counter_ to kWaitFrames, and then calls PlaySceneSE(0, 0). The first 0 is the sound index, and it is unnamed. The second argument's meaning is unclear from here, so I leave it as it is. The anonymous namespace at the top already holds a named constant, kButtonCancel, so I add a named constant there for the logo sound. Its comment says it plays on channel 0 while the card shows, and the call then uses that name.

I keep the value 0, so behaviour does not change. The logo scene still plays the same sound at the same point in OnInit. Other scenes probably call PlaySceneSE with literal indices too, but they are outside this task and would need their own look. Nothing here changes what runs, so there is no new logic to test. A quick check is enough: the logo scene should still play its sound on init.